Writing a bank to the controller should leave the program's copy of that bank matching what was sent. The same edit should then not count as a pending change and be sent again. When the write fails, nothing should be lost. The user's edits, the set's edited and write-everything marks, and the stored bank should all stay exactly as they were, so the write can be retried.

The existing zero-point test checks two things after a successful write: that one block goes out and that the stored set's edited flag drops to 0. It does not check whether the stored set now holds the written values. If writeSelectedBank clears the flag without copying the working values into the bank, changedSubBlocks would still report the edit, and a later write would resend it. The success path should copy the written values into the stored set. The failure path should leave the stored set, its edited flag and its writeAll flag alone.

I am pinning both paths in the test file. In the success test I assert that the stored set holds zero value 120 at index 5 and that changedSubBlocks between working and stored set is empty. In a new test I build compatible sets for indices 0 through kBankCount, select set 3, edit zero[0] to 130, and mark the set edited with writeAll set. The fake answers the status query and fails PutParameter three times. I expect kRequestFailed, edited and writeAll still 1, the stored zero still 100, and the working value still 130. Whether three failures is enough to exhaust the link's retries still needs a check against the retry logic.